Assigning an expression into a target image that has zero elements (an empty shape) still goes through the full setup: decoding and encoding descriptors, swizzle limit checks and kernel construction. For an empty target there is nothing to write, so these assignment paths (binary ops, single-operand functions, channel swizzles) should return early and do no work at all.

Each of the typed assignment entry points already returns early when the target has no container or an operand leaf has no buffer. It then captures the target frame and starts preparing work. In the binary case that means filling BinaryArgs from both leaves. In the one-operand case it builds a Decoding and an Encoding and constructs a OneOperandKernel sized by elementsOf(f.shape). In the swizzle case it runs checkSwizzleLimits and fills SwizzleArgs. When the target shape has zero elements, all of that setup is pointless. Depending on what the helpers assume about strides, descriptors or dataPointer for an empty image, it may also be fragile. I have not checked whether the kernels tolerate a count of zero.

The simplest uniform fix is to check elementsOf(f.shape) == 0 right after captureTarget in each of the three functions and return. This needs the captured frame, because the shape comes from it, so the check cannot sit in the existing container/buffer guard. Putting it before the swizzle limit check also means an empty target is never rejected or flagged for limits. That is fine, because nothing is written. Any other assignTyped overloads in the project probably deserve the same guard and still need a look. A test should assign into a zero-element target through each path and confirm it returns without touching the operands and without a failure.